When a note is open and the user has typed into it but not yet saved, and the file disappears on disk, the pane drops the note, and the typing is probably lost. Many editors save by deleting the file and writing it again, so a note that comes right back also loses the pane. A note changed elsewhere during typing is not handled well either, and when another program's version is moved aside, the user is not told where it went. Unsaved typing should never be lost, the user should learn where any kept version ended up, and a note that is only moved should not count as changed.

Today `documentChangedOnDisk` returns early when the file has no stamp, on the view that a gone file is the library's to clear. It also returns early whenever the text editor has unsaved typing or the keyboard, so an outside change made during typing is ignored until the next save. `writeFileAtomically` does move another program's version to a dated trash folder, but it answers only with a `Status`, so the caller cannot tell the user where that version went. The library also has no way to ask the pane whether a vanished note still has typing that needs keeping.

I want to give the pane a public `documentGone()` for the library to call. Without typing it clears at once. With typing it waits `kGoneNoteGrace` (1.0 s) on the main `RunLoop`, because delete-and-rewrite saves are common. I considered reacting at once when the file comes back, but the watcher has probably lost its file by then, so a single timed recheck is simpler. The `goneCheck_` task id makes sure only one check is pending, and the destructor must cancel it. When the check runs, it does nothing if another document is showing by then. If the note is back at its path, it goes through `documentChangedOnDisk`. If the note is still gone, the pane lets it go, and that path probably keeps the text through a new `keepTextInTrash`, which writes the text under the note's name (a free name if that one is taken) and answers where it went. `writeFileAtomically` should likewise answer with the optional trash path so the user can hear it.

For a note changed elsewhere, unsaved typing now wins: it is saved right away and the other version goes to the Trash. If nothing was typed but the editor has focus, the new text is shown in place and the keyboard stays, unless the note is read-only. The stamp also needs more care. A move changes a file's change time, so `documentMoved` must take the new stamp when only that time differs, or the moved note would look changed.

Tests should cover these cases. A note deleted during typing and rewritten within the grace stays open, and the typed text ends up saved. A note that stays gone clears after the grace, with the text in the Trash. Switching documents during the grace changes nothing. A moved note is not seen as changed on disk.